The arithmetic that finds row y of a 32-bit surface is written out in more than one place. load_texture_dimmed casts through the pitch by hand, and another file keeps its own private helper for the same job. One shared definition is wanted so the places cannot drift apart.

Right now load_texture_dimmed gets each row by taking the surface's pixels as bytes, adding y times pitch with y widened to size_t, and reinterpreting the result as Uint32*. The file that builds band pixels does exactly the same thing through a file-local pixel_row, which it uses in first_visible_row, deepen and band_pixels. I'll move that helper into the shared loader header as an inline surface_row that takes an SDL_Surface* and a row index. Both files can then call it, and the band-pixel file's private copy goes away. Keeping it inline in the header avoids a separate definition, and the signature stays the same as pixel_row, so the call sites only need renaming.

The behaviour has to stay identical. The size_t widening before the multiply by pitch must be kept, and the helper still assumes 32-bit pixels, which the header comment says. In load_texture_dimmed I pass pixels.get(). Existing tests of dimmed textures and band mirroring should still pass byte for byte.